The repair step that turns a recorded target into a live element currently does its own element lookups. It calls the session's find_element_by_* and find_elements_by_* methods directly and keeps a private helper to pick the indexed match. The same work exists elsewhere, in the replay code. Two copies of "find the one element" and "find the n-th match, with negative indices and an index error" can drift apart. The repair path should resolve accessibility-id, resource-id and class-name locators exactly the way replay does, with the same indexing and out-of-range behaviour. The locator text it produces should stay the same.

Right now getCandidateThisTime in RepairV5 resolves its candidate in one of four ways. It looks up the content-desc as an accessibility id. Failing that, it uses the resource-id, then the class name when classIndex is non-zero, and finally a plain class-name lookup. For index zero it calls find_element_by_accessibility_id or find_element_by_id on the session. For other indices it fetches the whole list with the plural lookup and hands it to a local itemAt template. That template wraps a negative index by adding the list size. If the index is still out of bounds it throws IndexError("list index out of range"). So this file carries its own copy of list indexing plus direct driver calls.

The replay module already owns element lookup for recorded steps. I want the repair path to go through replay::findOne and replay::findNth, with a LocatorForm of AccessibilityId, Id or ClassName. That leaves one definition of how a locator form maps to a session call and how an n-th match is chosen. The itemAt helper becomes dead and goes, and the file needs to include recording/replay.h. I'm routing through replay rather than moving itemAt into a shared header. Moving itemAt would share only the indexing and still leave each caller choosing driver methods by hand.

The edge cases come from the indices. Python-style negative indexing and the exact IndexError text must hold inside findNth. I still need to check that it wraps negatives and throws the same message, or repair errors will change. The index conversions stay as they are. The desc and class branches pass search::hostInt(...). The id branch keeps its assertion that idIndex is an int and passes asInt(). Index zero still takes the single-element lookup, so whatever findOne does when nothing matches must match the old find_element_by_* behaviour. The class branch is still skipped when classIndex is zero, so that case still falls through to the fallback findOne on the class name.

Nothing in the returned LocatorRepair changes apart from how the element is obtained. The notNeedRepair flag and the locatorText strings, with their self.e.desc, self.e.rid and self.e.cls_name heads and instanceSuffix, are built the same way. Other places that call session lookups directly should probably move to the same helpers eventually. I won't touch them here beyond what replay already exposes.

A test should pin down several things, using a fake session:
- For each of the three locator kinds at index zero, the element from the single lookup comes back.
- A positive index picks that match.
- A negative index counts from the end.
- An index past either end raises IndexError with "list index out of range".
- The locator text is unchanged in every branch, including the instance suffix for non-zero indices and the class fallback when classIndex is zero.